Opening a flight library that lives on a database server is slow for short commands: checking whether the catalogue exists takes about as long as the command itself. Catalogues made by an earlier `init` lack the indexes that trend queries need, and there is no way to bring them up to date. Also, assigning aircraft to flights or removing a flight can fail outright when another writer's transaction gets in the way, though other writes already cope with this. Opening should be quick, running `init` again as the catalogue's owner should add the missing indexes, and assign and remove should survive conflicts.

Today `openServer` calls `m_db->tables()` and looks for `library_info` in the result. On a server that means fetching the whole table list on every open. Most commands are short, so this one lookup can take about as long as the real work. I only need one fact on the normal path: does `library_info` exist? I can ask the server directly with `SELECT to_regclass('library_info') IS NOT NULL` through `m_db->value`. The full list matters only in the rarer case where the table is missing and we are running `Init`, to refuse a database that holds other tables. So I list the tables only there. The error messages and the `Opening::Init` condition stay as they are. One thing to keep in mind: `to_regclass` resolves the name through the search path, as the tables listing probably does too.

The indexes are the second need. `createCatalogue` makes the tables and calls `m_store->createTables`, but it makes none of the indexes the trends rely on. I put that work in the backend's `addIndexes` and call it while making a catalogue, before `afterCreate`. Catalogues that already exist also need them. Running `init` on a library that already exists already succeeds, so that is the natural place to upgrade. After the version check passes, when the opening is `Init`, I call `addIndexes`. Only the catalogue's owner can create indexes; a mere writer will get an error. That init used to just confirm the library was there, and it should keep doing so. So I catch `LibraryError` from that call and carry on. This relies on `addIndexes` being safe to repeat and raising `LibraryError` rather than something else when permission is missing. Both points still need a look in the backend.

Third, `assign` and `remove` open a `WriteTransaction` by hand. When two transactions get in each other's way, the later one fails instead of being tried again. The backend file already has the retry notion: the `Conflict` error is moving out of its anonymous namespace so it can be shared. I route both methods through `library_detail::WriteRetrying`, which hands the body a transaction and presumably runs the body again on a conflict. Because the body may run more than once, anything it accumulates has to be reset at its start. In `assign`, `changed` goes back to zero on each attempt so a retried batch does not double count.

`remove` needs more care. It used to return `false` from inside the transaction block when the flight was not found. A return inside the lambda only leaves the lambda, so I record the outcome in a `found` flag and return `false` after `WriteRetrying` finishes. Leaving the lambda without committing should roll back, just as leaving the old block did. `sha` is set inside the body, and the copy deletion after it still reads it. The Unix writability check on the flights folder stays inside the body and keeps its meaning.

Other files change with this. The backend gains `addIndexes` and probably a faster path for binary parts through libpq. The importer gains batched lookups of known hashes and a limit on how many packed bytes it holds in memory. Those are separate from what this file needs, apart from the new backend calls.

Tests should pin down the following. A fresh server catalogue has the trend index after `init`. A catalogue made without it gains it when its owner runs `init` again. A writer-only role running `init` gets no error and simply finds the library there. `remove` of an unknown id still returns `false`, and `assign` still returns the number of flights it changed.